Detecting whether a word file writes accented letters as one character or as a letter followed by a separate mark should follow the file's first marked letter, wherever it appears. Unmarked text before it should never change the answer, so files keep their original style.

`text_format_of` reports through `decomposed` whether a file keeps marks apart from their letters. The answer should come from the first letter that carries a mark, even when a long run of plain text comes before it. I suspect the current detection only looks at part of the input, or stops at some boundary before reaching that letter. How far into the text it actually looks still needs a look. The fix is to scan until the first marked letter is found and decide there. Counting both forms across the whole file would cost more and could disagree with the file's first letter.

The test should place each order, first n with a combining tilde then a precomposed ñ, and first a precomposed Š then a decomposed ñ, behind a run of ASCII of every length from 0 to 139. That way any window or chunk edge gets crossed. I also want a benchmark of drawing words from a list with every mark written apart, so the cost of that path is visible.